The main-window test fixture always starts the program with an empty command line. Tests cannot exercise start-up paths that depend on arguments, such as opening a reader or a lookup on launch. A test should be able to choose the command line its start-up receives.

Right now SetUp calls InitInstance with the module handle, SW_SHOWNORMAL and a hard-coded empty string, so every MainWindowTest starts the same way. Other settings of the fixture already work as members that a derived test sets before start-up: width, height, dpi and withRecognizer_. The natural fit is another member of that kind. It holds the command line, its default is empty, and it is passed straight into InitInstance. Existing tests keep their behaviour because the default matches today's literal. I could add a virtual hook or a SetUp parameter, but neither matches how the fixture is configured now.

The member is a const WCHAR pointer to a u"" literal. That works only if WCHAR is char16_t here, which the existing call already relies on. A test that sets it has to point at storage that outlives SetUp, and a string literal does that. A test should pin down that a chosen argument reaches start-up: for instance, the reader or the lookup, whose seams are now being wired, opens when its argument is given. The plain-start tests also have to keep passing.